Starting the app with /Automation or /Embedding currently just prints "automation starts are not supported by this build" and exits with status 2. We want these starts to work: the app should serve its document class on the session D-Bus with no window and stay alive only while clients hold it. A plain start should register the class so it can be activated later, without blocking the window if no bus is available. Automation starts must also work on machines without a display. The help text should document the new switches and the class's identifiers.

Right now `InitInstance` treats the `Automation` and `Embedding` shells as a hard failure through `Fail(..., 2)`. Only `FileNew` and `FileOpen` go on to `ProcessShellCommand` and show the frame. `UsageText` lists only FILE, `--version` and `--help`. So there is no way to drive a document from outside, and nothing registers the class for activation. I'll add a `StartAutomated` path that both shells use. It gets the session bus, builds an `AutomationServer` on it, and calls `RegisterAll`. If registration fails, it reports the error through `Fail` with status 1.

The bus can be missing. In that case I use the `kOleInitFailed` string and pick how to show it by platform. With a real display, a warning box is right, and I set `m_exitStatus` to 1 myself. On the `offscreen` or `minimal` platforms nobody would see a box, so it goes through `Fail` instead. A small `HasDisplay` helper keeps that choice readable. For plain starts, a missing bus should not stop the window. I only call `ClassRegistration::UpdateRegistry` when the bus is connected, and I print any error to stderr instead of aborting.

Headless automation needs a decision before `QApplication` exists, because Qt picks the platform plugin while constructing it. That is why a static `PreparePlatform` runs first in `main`. It parses argv the same way `InitInstance` does. If the shell will not show a window and `QT_QPA_PLATFORM` is unset and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, it sets the platform to `offscreen`. I don't override an explicit `QT_QPA_PLATFORM`, and window starts keep failing loudly without a display. This calls `ParseCommandLine` before any instance exists, so I still need to check that it is static or free and has no side effects.

Lifetime is the subtle part. The server should quit once every client has let go. I hook `AppLock::SetReleasedAllHandler` so that the callback queues `OnReleasedAll` instead of quitting inline. The release probably happens inside a D-Bus call, and quitting there would cut that call off. Because the slot runs later, it rechecks `AppLock::Count() == 0`, since a new client may have taken a lock in between. It also declines to quit if any top-level widget is visible, because a client may have made a window visible that the user is now looking at. The destructor clears the handler before tearing down the frame and document. That way a release during teardown can't queue a call into a dying object.

The help text gains the two switches and the note that '-' may stand for '/'. It also prints the class's type id, type name, class id and dispatch id, taken from `ClassRegistration`, so they stay in one place. The header needs `PreparePlatform` as a static member, `StartAutomated`, `OnReleasedAll`, and a `std::unique_ptr<AutomationServer> m_server`. `AutomationServer`, `AppLock` and `ClassRegistration` must exist with the signatures I call, which still needs a check across the project.

Tests should pin down the following:
- `/Automation` and `-Embedding` reach `StartAutomated` rather than the old error.
- With no session bus, the headless start exits with status 1 and prints the message.
- A plain start still shows its window when the bus is absent.
- `PreparePlatform` sets `offscreen` only when no display variables or explicit platform are present and no window is expected.
- The app quits after the last lock is released, but not while a window is visible.
- The usage output contains both identifier strings.